When the first instance of the app exits, it leaves its socket file and lock file behind in the runtime directory. The lock is kept only because the process never closes it, so nothing cleans up at exit. Stale files pile up, and a later start has to deal with whatever is left there. A first instance should remove its own socket and lock files when it ends, including on a failed claim partway through. It must not delete files that a newer instance has since put at those paths, and a start racing with the exit must still become the first instance.

Today `claim_instance` opens the lock path and takes a non-blocking `flock`. If another process holds it, the call reports the second role. Otherwise it binds the socket, chmods it, and listens. The returned `InstanceHold` is a plain pair of `Fd`s. `main` moves the listener out and then calls `release()` on the lock fd, so the lock lives until the process dies. Nothing ever unlinks the socket or the lock file. The only cleanup is the next first instance clearing an old socket it finds while holding the lock.

I want the hold to own the cleanup. It gets a constructor that takes the `InstancePaths` and both fds, a destructor, and it becomes move-only. Move construction stays defaulted and assignment is deleted, which is enough for `std::optional` and `InstanceClaim`. A moved-from hold has an empty `lock`, and the destructor returns early on that. The destructor unlinks the socket only if `lstat` of the path shows a socket whose dev and inode match the one we bound. Those values are recorded right after `bind`, so a socket another process put there later is left alone. The lock file is unlinked only while the path still names the file we hold locked, and this happens before the fd closes, so the unlink happens while we still hold the lock. `LocalListener` already does exactly this with a local `same_file`. I move that into the platform helpers as `names_open_file` so both places share it.

Unlinking the lock file opens a race. A starter may have opened the old file just before the unlink and then win its `flock` once we close the fd. It would hold a lock on a file that no longer has a name. So the claim loop has to reopen and retry until the path it locked still names the file it opened, the same way `LocalListener::listen` does. `EWOULDBLOCK` still means second, and other errors still come back as failures.

I build the hold right after `bind` succeeds. That way a failed `listen` after that point removes both files as the hold is destroyed. A failure before `bind` still leaves the lock file in place for now. In `main`, the listener is still moved out for activation, and that is fine because the destructor does not touch it. I also drop the `release()` call and keep the hold in a `std::optional` that lives until `main` returns. That means cleanup runs on a normal return, but probably not on `exit()` or a signal. Those paths still leave files behind, and the next claim's stale-socket handling covers them.

The existing single-instance test should check that after the first hold is reset, neither the lock path nor the socket path exists, and that the next claim is first again. A further test could move a hold and confirm the moved-from object leaves the files intact.